When the Micro-Salinometer panel opens, it can sit on top of the main window's graph and hide the readings it is meant to go with. It should open beside the main window, to its right, or to its left if there is no room, and always stay fully on the screen.

Right now the face registered for MicroSalPanel is a modeless window. It attaches to the panel, then gets shown, raised and activated, and nothing chooses where it appears. The window manager places it, often over the graph. I want a pure placement function declared in the header next to BuildMicroSalFace, so the geometry can be tested without a display. It takes the anchor frame, the panel size and the screen's available rect. It returns a point: right of the anchor, else left of it, else flush with the screen's right edge, with x clamped to the screen's left. The y starts level with the anchor's top, is lifted so the bottom fits, and never goes above the screen top, so a panel taller than the screen keeps its title bar on it.

The caller uses the main window's frame and the available geometry of its screen. It places the panel only when the panel is opening, so a window the user has moved stays where it is. Before the first show there is no frame and maybe no size, so it falls back to sizeHint. It then places again after show, once the frame is known. A test should pin down the right, left, overlap, rise-to-fit and taller-than-screen cases with exact points. A GUI check should confirm the panel stays within the available geometry.